Turning a picture carries its alpha plane along, but the code that turns the alpha, checks that the copy could be made and raises the out-of-memory error is written out twice in the rotation code: once for quarter turns and once for the half turn. Other operations that move pixels will probably need the same step. I want one shared way to turn a bitmap's alpha plane for a given orientation and hand it back afterwards. The results must not change: the alpha follows the pixels, and a failed copy leaves the picture untouched.

Today TurnBitmap turns the alpha plane itself. If the bitmap HasAlpha, it calls AlphaPlane().transformed with a QTransform rotated 90 degrees for orientation 6 and −90 otherwise. A null result raises EOutOfMemory with "Out of memory turning a %1 x %2 picture". After FromQImage and the palette restore, it sets the plane back only when it is non-null. RotateBitmap180 repeats the same pattern with mirrored(true, true) and the same message, this time taking the sizes from Bitmap->Width()/Height() rather than the image. Both compute the alpha before the pixels move, so a failure leaves the bitmap as it was. Other pixel operations are moving to work in the bitmap's own 32-bit rows, so they will probably need this step too. That is the reason to pull it out rather than copy it a third time.

I'll put the step in a small shared header with two helpers. TurnedAlpha(Bitmap, Orientation) returns the turned plane, or a null image when there is no alpha, and throws on allocation failure. TakeAlpha(Bitmap, Alpha) installs the plane only if it is non-null. The 180° case becomes orientation 3, which matches the value OrientImage already takes. This file then no longer needs QTransform. The order has to stay the same: turn the alpha first, move the pixels, then hand the alpha back, so nothing can fail once the pixels change. Inside TurnedAlpha, orientation 6 must keep turning 90°, the other quarter turn −90°, and 3 must mirror both ways.

Tests should pin down that the alpha follows the pixels for orientations 6, 8 and 3. A bitmap without alpha must come out without alpha. An alpha copy that cannot be allocated must raise EOutOfMemory and leave the pixels, palette and alpha unchanged.